When a handler moves the focus to another control and changes that control, a screen reader announces the change as if it were the arrival and never says where the focus went. Screen reader users should hear the focus move first, then the control's new content.

Today `SetFocus` in EventLayer runs the lost-focus handler of the old control, sets `focus_`, and then runs the got-focus handler. Nothing in it moves the toolkit's focus before those handlers run. By the time Qt reports the move to assistive technology, the handlers have already rewritten the entered control, and the reader takes that rewrite for the arrival. I want one path, `Move`, shared by a user's focus arrival and a handler's `SetFocus`. Only the handler path calls `window_.SetFocus`, and it does so before any handler runs. An arrival reported by the toolkit must not push the focus back at the toolkit. I swap `focus_` with `std::exchange` before that call. The FocusIn echo then finds the focus already there, and since it comes while an action is being handled, the header's contract says it is ignored. That is why the new `Moves` predicate checks both `handling_` and `focus_`.

On the Qt side, the form announces the arrival itself before the handlers run and suppresses Qt's later Focus event for the same object. The header comment needs to spell out the new ordering. One side effect is that during the lost handler, `focus()` now returns the entered control. I should check that no lost handler relies on the old value. Tests should pin down several things: `window_.SetFocus` runs before the lost and got handlers, a focus arrival never calls it, a move to the current control does nothing, and the lost handler finishes before the got handler starts.